Every time a cached table cell is painted with the glyph path, the code checks whether its glyph run still uses the current raw font by fetching and comparing the font. This happens per cell, per paint. I want that check to be cheap, and cells must still pick up a new font when it changes.

In PaintText, a cell's QGlyphRun is created the first time it is painted and given raw_font_. On later paints, the code compares entry.glyphs->rawFont() against raw_font_ and resets the font when they differ. rawFont() returns a QRawFont by value, so every visible cell pays for a font copy and a comparison on every paint. The font itself only changes when GlyphsReady rebuilds raw_font_ from a new QFont. I plan to bump a counter, raw_font_serial_, each time raw_font_ is reassigned there. Each PaintEntry will record the serial its run was set with, and the run only gets setRawFont when the two numbers differ. Comparing two integers replaces the QRawFont copy.

Edge cases. Entries start with serial 0. GlyphsReady increments the counter before it sets glyphs_ok_, so it is probably at least 1 whenever the glyph path runs, and a new run always gets its font set. The bump also happens when the new raw font is invalid, which is harmless because that path returns early. Wraparound of a 32-bit counter is not a practical concern. The header needs both new fields. A test should check that cells painted before a font change report the new raw font afterwards, and that repeated paints without a change still render correctly.